Some lines in the command-line parsing code and its neighbours are wrapped differently from what the project's formatter now produces, so running the formatter churns them. Reflow them to the formatter's layout so that later changes show only real edits. Behaviour must not change.

In takesValue, the brace list of valued options ("--output" through "--compare") is broken onto its own indented lines after the for. In checkTogether, the --compare guard splits its parenthesized OR of output, heightmap and mesh across a line break in the middle of the group. Neither layout matches the formatter's current output. The same drift shows up elsewhere: the writeChangesOut declaration, the --edit error message concatenation and the cliff bit-packing line. So I rewrap only what the formatter would move. The list now starts right after the colon, and the && breaks before the parenthesized group so the group stays on one line.

The option strings, their order, the conditions and the failure messages all stay exactly as they are. This is whitespace only. No new test is needed. The existing parsing tests for --compare with --output, --heightmap or --mesh should still pass unchanged, and that is the check I rely on. A second formatter run should leave these files unchanged.